Both PrintJob::onPaper() and onTwoSidedPrinter() repeat the same lookup of the chosen printer, along with the same catch that treats an unknown printer as "no". The two copies can drift apart. Only one place should decide what "no such printer" means, and behaviour must stay exactly as it is now.

Right now onPaper() and onTwoSidedPrinter() each call Printers::item(inputs_.printerIndex) inside a try block. Each catches PrinterError and returns false, with the same comment that the job's set-up refuses the printer. Only the capability asked about differs: printsOnPaper() in one, printsBothSides() in the other. I'll add a private helper, chosenDevice(), which does the lookup once and returns a pointer to the PrintDevice. When the catch fires it returns nullptr. It goes in the class declaration with a short comment. Each query then becomes a null check plus the capability call.

I prefer a nullable pointer to std::optional because Printers::item gives back a reference, so I can return its address without copying a device. This assumes the reference outlives the call, which I should check in Printers. A test should cover a valid index where each capability is true and where it is false, and an index outside the list, where both queries must return false without throwing.